Every call that ends a debug log entry passes a bare integer, usually 2 and sometimes 1. A reader has to look at a header comment to learn that 2 means "send the entry" and 1 means "discard it". The magic number is repeated at dozens of call sites in the dialogs, the importers and the debug log client tests. That makes the calls hard to read and easy to get wrong. I want callers and tests to say by name whether an entry is flushed or discarded. The behaviour of logging must stay exactly the same.

Today EndEntry(int flags) on CDebugLogClient takes a raw int. The header comment says 2 sends the entry, 1 discards it, and that every caller passes 2. Production code in the Telvane dialog, the flash wizard, the sheet pilot and the measurement-name reader all end their chains with EndEntry(2). The test file I'm editing does the same. It also uses EndEntry(1) in EmptyEntriesAndDiscardSendNothing to check that a discarded entry writes nothing. The number carries meaning only through the comment, so a reader of any one call site learns nothing from it.

The fix belongs in the header that declares EndEntry. I'll add two named int constants there, kLogFlush = 2 and kLogDiscard = 1, next to a comment saying what each does. I'll also reword the declaration's comment to name them, noting they can be combined. I'm choosing plain constexpr ints over an enum or enum class on purpose. EndEntry's signature stays int flags, so nothing about how the flags are interpreted changes. Existing callers that pass an int still compile. Combining both bits stays an ordinary bitwise or without extra operator overloads. A scoped enum would force the signature to change and would need casts for combination. That is a larger change than a readability fix calls for.

The values must stay exactly 2 and 1. Whatever EndEntry does with the bits inside the client is untouched, so the constants have to map onto the same numbers. The usage example at the top of the header also shows EndEntry(2), and it should be updated so the documentation teaches the named form.

In this test file every EndEntry(2) becomes EndEntry(kLogFlush). That covers the layout test for both variants, the append-formatting test, the null-text lock test, the detached-client test, the reset test, the destroyed-client test and the multithreaded interleaving test. The one EndEntry(1) in the empty-entries test becomes EndEntry(kLogDiscard), which makes the test's intent ("dropped" is discarded) readable at a glance. In the threaded test the wrapped argument becomes kLogFlush on its own line, and the formatting can stay as it is.

Outside the tests, the same substitution runs through every production call site I know of. A few long chains get rewrapped, such as the flash setup line and the driver register read failure, because the longer name pushes them past the line width. I should still search the project for any remaining EndEntry( with a numeric literal, so no call is left inconsistent.

No test should need new expectations. The exact file contents each test checks stay the same, because the constants equal the literals they replace. The test that matters most is EmptyEntriesAndDiscardSendNothing. It pins that kLogDiscard really discards and that an empty or null-text entry sent with kLogFlush still produces an empty file. Every other test passing unchanged confirms that kLogFlush is the send flag. If someone later changed a constant's value, these file-content checks would catch it.